The trailing comments on the three colour-table lines in the palette resource test are padded out to a wider column than the formatter would produce. Reformat them to match the project's formatting style. This keeps the tests consistent and stops a format check from flagging them. Behaviour must not change.

The test fills a 1320-byte buffer with 256 colour entries. At offsets 40, 41 and 42 past each 4-byte step it writes blue, green and red, and each of those three lines carries a trailing comment. The comments are aligned further right than the formatter's alignment of consecutive trailing comments would place them, probably because of a hand edit. The other formatting touch-ups elsewhere in the project look like the same pass: wrapped function bodies, reflowed initializer lists, broken argument lists. So I handle this as a whitespace-only fix with the formatter and do not choose a column by hand.

Only the spacing before the comments moves. The values, offsets and the later assertion that paletteFromResource returns PaletteResult::Ok stay byte-for-byte the same. No new test is needed. The existing one must still build and pass, and a format check should report nothing for this file afterwards.